A word file line containing a NUL byte loads silently today. The player is never told that anything was odd about it. Such a line should still load. But the player should get the same notice about an unreadable character on that line that invalid bytes already produce.

Each line is read in the loop inside loadWordList. There, unreadable is set from reader.lineHeldNul(), and the line goes on to take a slot in the list. Yet the test for a NUL byte expects no message, while invalid bytes on line 1 give the unreadable-character notice. So the NUL case probably needs to feed the same reporting path as other unreadable characters, and I still need to check how unreadable reaches that reporting. The test should pin the notice for line 1 and that one word still loads.

While working in this loop, I want the store lambda out of it. Today it is rebuilt on every line, even though it only captures count by reference. It hands out the next free slot and returns nothing once count reaches WordList::slotCount. Declaring it once, before the try, keeps its behaviour the same and leaves the per-line body shorter.